The fuzzer's "line of text" mode (mode 2) only strings together the font's first few records by index and hands them to the picture writer. It never goes through the public text layout that users actually call, so shaping of a real string — spaces, accented letters, wide characters missing from the font, oblique and stretched styles — is never fuzzed. I want that mode to lay out a real UTF-8 line through the library from the fuzzed bytes. It should fail if any resulting point is not finite, and it should check that the drawn picture is still balanced SVG.

Today mode 2 builds a vector of record indices, takes up to six from the drawing font plus the first one again, sets `picture.textHeight` to 7.5 and calls `WriteTextPicture`. That exercises the SVG writer but bypasses `morlune::Font` and `LayOutText` entirely. Malformed fonts reaching the layout path, with its slant, stretch and code-point lookup, get no coverage. The only check is `IsBalancedSvg`, so non-finite coordinates coming out of layout would go unnoticed until something downstream choked.

I'll parse the same bytes (everything after the mode byte) with `morlune::Font::FromBytes`. A rejected font is an ordinary outcome, so in that case I return 0 rather than abort. Next I build a `TextStyle` with height 7.5, stretch 1.5 and slant 20, no fallback font and an empty last field. I lay out a fixed string mixing ASCII, a space, an accented Latin letter and a CJK character, which covers multi-byte UTF-8 and glyphs the font probably lacks. Layout runs under `kFuzzLimits`, and a failed layout also returns 0. I keep the string fixed rather than fuzzed so the byte budget goes to the font.

For each returned path I check that the start point and every segment's `from` and `to` are finite. I do this with `std::visit`, since `Segment` appears to be a variant whose alternatives all carry those two points; that needs a look when compiling. Then I feed the laid-out paths into a `TextPicture` at the origin with the line's advance and write it against the drawing font. The balanced-SVG check is kept so the writer still gets exercised.

The header comment needs "set by the library" added. The includes grow by `<cmath>`, `<optional>`, `<span>`, `<variant>` and the library's font and text headers, and a small `Finite` helper comes next to `Check`. I should confirm that `TextPicture::Add` and `Write` have the signatures I'm using. If the old record-index mode was meant to be kept, that coverage is now lost. A regression seed worth keeping is a font where slant or stretch interacts with huge coordinates, pinning down that the layout never yields NaN or infinity.